In the RunOptions test for a missing project file and pexlo format, stdout is captured by hand with gtest's internal capture calls around read_run_parameters, and the captured text is thrown away. Route this through the shared kesta_test stdout helper so it matches the other tests and is kept in one place.

Right now MissingFileAndPexloFormatStopTheRun wraps the call to kesta::read_run_parameters on dir.file("none.prj") in four raw gtest internals. It captures stdout and stderr, then reads both back and discards them. The only checks are that g_error_record holds code 3 with stop 1, followed by clear_for_run. The stdout pair is boilerplate that kesta_test::printed_by probably already covers by taking a callable and returning what it printed. I pass a lambda that captures by reference and makes the same call, and ignore the result, as the test does now. I leave stderr capture on the raw calls, because printed_by probably handles only stdout. That means stderr capture now begins before printed_by opens its own stdout capture, and I should confirm the two do not conflict.

Behaviour should not change. The test still pins down that a missing file stops the run with error code 3, and the global error record is still cleared afterwards so later tests are not affected. I should check that printed_by also ends its capture if the call throws, so stdout is not left redirected. Other tests in this file that use the same raw stdout pattern could probably be moved to the helper in the same pass.